The route grid does not follow night mode. Everything else on the screen switches to its night palette, but the route rows keep their bright daytime tints. That covers the light-green alternating rows of the active route, the near-white alternating rows of an inactive one, the active-point highlight and the red used for a point whose ETA is zero. At night the grid shows up as a glaring block. The rows and alert text should take their night values whenever night mode is on, and look exactly as they do today during the day.

TFrameRoutes::RowColor hard-codes its colours. An active route alternates between 0x00EAFFEA and 0x00F8FFF8, and an inactive one between 0x00FAFAFA and clWindow. A selected zero-ETA point returns clRed, and the current point is built from ColorVectorCurrent through ColorToRGBSwap. CellTextColor also returns clRed for zero-ETA text. None of these values pass through the night machinery, so they never change. The system colours such as clWindow and clHighlight are probably already handled by the night screen, which leaves only these literals out of step.

The existing night-colour table in KvNightColors already keeps per-element colours in a day and a night value. I will add the grid's two active-route row colours, the alternate-row colour and the alert colour to it, and read them through accessors like RouteGridColor1, RouteGridColor2, AlternateRowColor and RouteGridAlertColor. The day values must stay equal to the current literals so daytime rendering does not change. I still need to check how entries are registered in that table. The active-point colour comes from the vector colour setting and is not a fixed grid colour, so a table entry does not fit it. For that one I will pass the day value through NightScreen()->ConvertColor when a night screen exists, and otherwise return it unchanged.

The test already checks the day colours for an active route. Inside a TNightView scope it should check that row 0 equals RouteGridColor1() and no longer equals 0x00F8FFF8. It should also check that the active row equals NightScreen()->ConvertColor applied to the day colour, and that this differs from the day colour, which proves the conversion really runs.